The linker builds string records field by field in two places: when adding string constants and when laying out strings. Both copies set the same fields, so they can quietly drift apart. I want one shared way to build a record so both paths fill it the same way, with no change in behaviour.

Today AddStringConstant fetches the constant's text and, if FindString reports it new and the MaxStrings limit allows it, fills a TStringRecord field by field. It sets Text, Length from strlen, FirstClass, ConstantIndex, and Number taken from Strings.size(), then pushes the record. LayoutStrings repeats the same five assignments, but it takes Number from found.size() and also sets DataOffset. I'll add a static helper on CORULinker. It takes the class, the constant index and the running number, fetches the text itself and returns the filled record. Both callers then pass their own count. LayoutStrings still sets DataOffset afterwards, since only layout knows the position.

The helper looks up the text again after AddStringConstant has already fetched it for FindString. That second lookup is cheap and keeps the helper self-contained, so I accept it. Number narrows from size_t to uint32_t just as it does now. Tests should check that string records keep the same text, length, number and data offsets. A linked program that uses string constants should produce an unchanged image.